Keyboard users have no way to see which control has the focus. Tabbing moves nothing visible, and there is no focus indicator. A visible focus ring should appear around the focused control once the keyboard is in use, and it should scale with the window. Without it the installer cannot really be used without a mouse.

Right now the paint code handles controls, their children and their images, but nothing draws a keyboard focus indicator. The geometry of the ring already comes from FocusRingFor in ui/core/FocusRing.h. It gives an outer rect, a stroke width and an ellipse flag for a control's rect at a given scale percent, and kFocusRingColor holds its colour. What I need is one paint entry point, PaintFocusRing, that takes a canvas, the control's rect and the scale. It turns that geometry into a uniform border of width w through Render::DrawBorder. When the outer rect is empty it returns early, so tiny or degenerate controls draw nothing.

I keep it out of PaintControl on purpose. The ring lies partly outside its control, so child clipping would cut it off. The window's Render is meant to call it after the controls, over everything. That call site decides whether the ring shows at all, based on the focus cues, visibility and whether the window is enabled. The paint manager also has to invalidate the ring's outer rect when the focus changes. Tests should check that the focus colour has enough contrast against the page behind the focused link.